The views are getting a second look, "Moderne", alongside the classic one. It is chosen in the options and can smooth edges with a chosen number of samples. Its whole-view effects (gradient, fill light, selection outline, smoothing) must not break kept pictures. When a drag redraws only some rows of the last view, the result must still match a full redraw. Today the drag-versus-whole-redraw test only covers the classic look, so this has to be checked.

The KeptPictures fixture builds two rigs per seed, one keeping hidden rows and one redrawing everything. It then compares their pictures through a run of drags and counts the steps that redraw only part of the view. Right now Build never touches the renderer's look, so every scene uses the default. The modern look's gradient, fill light, outline and smoothing are applied over the whole view after the rows are drawn. A partial redraw could therefore disagree with a whole one at row boundaries, and nothing here would catch it.

I set r.Look in Build from the seed. Even seeds get Moderne and odd seeds get Classique. The edge samples are int(seed % 4) * 4, which gives 0, 4, 8 and 12. That covers no smoothing as well as 8 samples in the modern look, and both styles still run against the wireframe and solid fill choices made from seed % 3. So that each style gets enough scenes, I raise the seeds from 6 to 8. More seeds means more steps, so the floor on partial steps goes from above 40 to above 50. That still pins down that most steps redraw only some rows, or none, in either look.